Several test files each carry their own private helper for recording what the progress window showed. One example is a small event filter that collects the info label text on each show. The serial-link test also spells the "Checking COM port communication. Please wait...." message out as a literal. Whenever the window or its wording changes, these copies drift apart. The serial-link test should use the shared progress-window watcher and the shared expected text, like the other tests.

Right now the serial-link test file defines ShownTexts in its anonymous namespace. It is a QObject that installs itself as an event filter on the TInfoForm, and on each QEvent::Show it appends InfoLabel->text() to a list. It is the only reason the file includes app/InfoForm.h. The setup tests have a near-identical ShowWatch that also tracks menus and hides. I'm moving both onto a common ProgressWatch that takes the info form and exposes shownTexts. It also has an onShow hook, so the setup test can record menu state itself rather than the watcher knowing about menus. The setup file wires up that hook and keeps its own menusAtShow list.

For this file, searchAllConnectsAndReads switches from ShownTexts to ProgressWatch on f.form().infoForm(). The comparison moves to progress.shownTexts.value(0), checked against texts::kCheckingCom, which I'm adding to the shared Texts header with the same wording as the old literal. Using value(0) still gives an empty string if the window never showed, so the test fails cleanly rather than crashing. The InfoForm include goes, replaced by ProgressWatch.h. The file already uses the texts namespace alias, but I should confirm that. What the test pins down stays the same: the first text shown during the search is the COM-check message, and the wire begins with two blank lines and then MINFOKV.